The tutorial page's momentum scrolling is locked inside the tutorial code. That covers the per-frame drag momentum with its 65-point step cap, the clamping to the list, and the scroll bar position. The media and making-of screens now being added need the same scrolling feel, and copying the maths into each page would let them drift apart. Each page should be able to use one shared piece of scrolling logic, and a page should be able to choose how far its scroll bar travels. The tutorial must behave exactly as it does today, and the existing scroll tests must keep passing unchanged apart from naming.

Today the tutorial header declares a small struct, TutorialScroll, holding three constants: a view height of 320, a maximum step of 65 and a maximum decay of 20. It has three static functions. step moves y by the speed capped at 65 in either direction and reduces the speed by min(|speed|, 65) × 20 / 65. It zeroes the speed once it falls within 1 of rest, then clamps y between lowestY and 0. lowestY returns -(listHeight - 320) for a tall list and 0 otherwise. barY maps y onto 0 to 300 and returns 0 for a short list, with 300 written into the function body.

The maths is already kept apart from drawing, so moving it out of the tutorial is straightforward. The new media and making-of panels are probably scrolling lists too, and they belong with that shared code in a ui location rather than with the tutorial. I'll move it to its own header under game/ui as MomentumScroll. The tutorial header includes it, and the tutorial source keeps none of the step, lowestY or barY bodies. Call sites in TutorialObject::cycle and reloadText only change the name they call.

The one interface change is barY. Its 300-point bar travel is a property of the tutorial's layout, not of momentum scrolling, so the caller now passes the range. The tutorial's scrollBarY passes 300, which keeps its value the same. I could have made the range a constant like kViewHeight, but another screen may well have a different bar track, so a parameter is the smaller commitment. I'm leaving the view height and step constants as they are for now. step and lowestY keep their signatures, and the tutorial expectations below still depend on the 320 view. Whether the other panels need a different view height is worth checking before they call it.

The edge cases are the ones the existing tests already cover, and they have to hold unchanged. A speed of 200 moves 65 a frame and loses 20 while it is at or above 65. A speed of -1.2 moves the full amount and then stops. A flick of -300 settles in under 40 frames. A list no taller than the view stays at 0, with the bar at 0. For any height the bar must stay within 0 and the given range.

The tests should keep every expected number as it is and only change names. They include the reload test, which checks that masterPos stays between lowestY(currentHeight) and 0. The barY cases pass 300 explicitly, which shows that the range is now the caller's choice. Because the expected values do not change, they confirm that the move changes no behaviour. Other places that use TutorialScroll, if there are any, still need a search and an update.